The lab tests that run against the real dig and real resolvers leave three behaviours unchecked. A TXT value typed as a DNS provider shows it should match what dig prints, including a long DKIM key split into two strings, quotes and backslashes, and UTF-8 text. A name in another script should be asked for in its ACE form, because dig converts nothing when its output is not a terminal. A settled watch should stay settled, without a second notification, when no resolver can be reached at all, but should unsettle when one resolver stops answering.

The lab helper in the anonymous namespace takes one string and splits it on `|` before handing the pieces to `DnsLab::run`. That works for names, addresses and fault commands. For TXT strings it is fragile: a record's text may contain anything, and I want to control exactly how many strings the record holds. So I need a second helper that takes a ready `QStringList` and passes it through unchanged. Then `set-txt all text.lab.test` can be followed by the strings themselves.

For the TXT test I drive it with data rows. The DKIM row builds a key long enough that one string cannot hold it. The head is "v=DKIM1; k=rsa; p=", which is 18 characters, followed by the first 255 − 18 characters of the key, so the first string is exactly 255 characters. The rest of the key goes into a second string. The expected text is the whole thing with no separator, which is how a provider shows it. The other rows cover quotes and a backslash, and UTF-8 spread over two strings. The first string holds "café" with a typographic apostrophe and the second holds a CJK character, so the join happens at a string boundary. Each row checks three things. `addAndCheck` with that expected value has to settle the watch, exactly one notification is posted, and the wait tool given the same text exits 0 within the 20 s it gets to finish. That pins the store's and the wait tool's treatment of dig's quoted, escaped output against the real program rather than a fake.

For names in another script, the watch parser refuses them, and the input bar offers the ACE form instead. The wait tool probably converts a Unicode name itself. Since dig does not convert when it is not writing to a terminal, the ACE name is what must reach it. I set an A record on "xn--bcher-kva.example.test" and add the watch under that form. Then I run the wait tool with "bücher.example.test" and require exit 0, plus a stderr line "asking for xn--bcher-kva.example.test", which shows which form was actually queried.

The failure test separates two kinds of dig failure that ought to behave differently. If every resolver is stopped, nothing was reached at all. That is what being offline looks like, or waking before the network is back, and it says nothing about the record, so the watch keeps its `settledAt`. When the resolvers start again, the check finds the same answer and posts nothing new, so the notification count stays at 1. If only one resolver, quad9, is frozen so that it times out, that is a real disagreement: the watch loses `settledAt`, settles again after the thaw, and the count reaches 2. Running both as rows of one data-driven test, with the fault and its undoing in a pair, keeps the comparison in one place.

I use `checkNow` after each step rather than waiting on timers, so each assertion ties to one check. The offline hold and wake grace in the store probably have their own unit test with a fake clock. This lab test only pins how the real dig's "no server reached" output is read.

What still needs a look is whether `DnsLab` already supports `set-txt` with several strings, `stop`/`start` for all resolvers, and `freeze`/`thaw` for one. If not, the lab script has to gain them alongside these tests.